The test helper that runs the program under test only lets a test start the program and block until it exits. A test therefore cannot act on the program while it runs, for example by sending it a signal. When the program dies from a signal, the result only shows an exit status of -1, and nothing says which signal it was. Tests need to be able to start the program, do something while it runs, and then collect its outcome. The outcome should report the terminating signal, so that interruption and crash behaviour can be checked.

RunProgram currently does everything in one call. It sets up file actions that send stdout and stderr to home/stdout.txt and home/stderr.txt, builds argv and an environment with HOME and XDG_CONFIG_HOME set, calls posix_spawn, waits with waitpid, and fills TRunResult. Status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a signal death cannot be told apart from any other non-exit. Because spawning and waiting are fused, no test can get hold of the pid between them.

I will split the function at the spawn. StartProgram keeps all the setup and returns the pid, or 0 after ADD_FAILURE when posix_spawn fails. WaitProgram takes the pid and the same home. The output file paths can be derived from home again, which avoids carrying state in a handle struct. WaitProgram returns an empty default result for pid 0, so a failed start flows through without a second failure report. TRunResult gains a Signal field, set to WTERMSIG when WIFSIGNALED holds and 0 otherwise. Status keeps its meaning, and the comment on it makes clear that -1 means a signal ended the program. RunProgram stays as a thin wrapper over the two calls with the same signature, so existing callers need no change.

Edge cases: the caller must pass WaitProgram the same home it gave StartProgram, or it will read the wrong files. I will say so in the comment. A test that starts a program and never waits leaves a zombie process, which is the caller's responsibility. The return values of waitpid and ReadFileBytes are still unchecked, as before. A test should start the binary, send it a signal such as SIGTERM or SIGKILL, wait, and then check Status == -1 and Signal equal to the signal that was sent. Existing RunProgram tests should still show Signal as 0.